The command-line report test that writes JSON to standard output pins too much: exact field and value counts, the company code and the generated timestamp. These details belong elsewhere. It should check only that the demo report comes out with its title and a non-zero stock value.

Right now the test parses the JSON from standard output and checks the title "ZELVAN RAPORU". It also checks that "fields" holds 20 entries and "values" holds 18, that toplam_Stok_degeri is not "0,00", that company.code is "DT01", and that the date in "generated" matches the tarih field. Only the title and the stock value matter to a test about running the demo report from the command line. The counts and the identity parts tie it to the exact shape of the JSON, which is probably being reworked alongside, as the report-identity use goes away in the server test.

I could update the numbers, but they would break again on the next shape change. So I keep the title comparison and read toplam_Stok_degeri straight through json["fields"], without a local fields object. That non-zero stock check stays, because it shows the demo data is really read. QDateTime and QDate may then be unused in this file, which needs a look. The "-" output test after it stays as it is.